The pair batches (All vs All, All vs All Summary) and the other name-list batches do not agree on how much work they do. The question before a large run counts each couple twice ("24 pairs" for 3 men and 4 women). The progress bar counts something else again. Neither matches the pairs the run actually scores. The count must be right for large files too, such as 25,000 people. Separately, a cancelled batch ends silently. The user should be told, by name, that the run was cancelled, whenever in the run the cancel comes.

Today `StartRun` takes a `stepsPerPerson`, and pair batches pass `kEveryPair`. That sizes the progress as one step per record for the charts, then `people * (people - 1)` for the pairs. Those are ordered pairs of everyone, and they ignore the rule that decides which two people get scored. The question the user sees counts something different: 24 for the three men and four women, which is the ordered admitted couples. So the question, the bar and the work each count their own thing. The bar can never end where it should. I suspect it also jumps or stalls when the table is worked in strips of `pairCellsAtOnce` cells.

The fix I want is one count used by all three. It is the unordered pairs of two different people that the rule admits, each counted once. Without sex marks that is n(n - 1) / 2. With the same-sex rule it is all pairs minus the pairs inside each "m " and "w " group, which for the couples is 3 × 4 = 12. Under "1 to 1" it is the pairs within each group keyed by characters 5 and 6 of the name. A short name falls into its own empty key group.

I'll count by groups rather than testing every pair, so that 25,000 people cost nothing before the question is asked. That many people make 312,487,500 pairs, so the count has to be `std::int64_t`, and the question must print it with thousands separators. For a pair batch the progress will count the pairs alone and not the chart records: the charts take a moment beside the pairs. This way the bar's total is exactly the number the question names.

The existing per-person batches keep their per-person step counts. The steps become a small description of whether the charts count and how the later steps are computed from the names. A pair batch then uses its rule and a per-person batch uses a fixed multiple. The summary batch is a special case. Each One vs All inside it uses the same-sex rule whatever `ctx.oneToOne` says, so its question must ignore that flag. It says "up to" when option 222's age filter may leave pairs out.

Cancellation is the second part. Every batch that returns `BatchEnd::Cancelled` should post an information message named for the batch: "All vs All was cancelled.", "View O.F.A. - All was cancelled.", "One vs All was cancelled." and so on. That covers a No at the question as well as a cancel from the progress, at step 0 or at the last step. A run that completes must post nothing.

The tests should pin down several things. The large-run test should check the question's count of 12, the cancelled message after each No, and that "1 to 1" is not applied in the summary. The stage-cancel test should cover all six batches, a cancel at 0, exactly one message with the right text, and `kTitleInformation` as the title. A new test should run three populations at several strip sizes: unmarked, couples, and "1 to 1" with a short name. For each it should check that the question, `lastTotal` and the final progress value agree. It should also check that progress never overshoots, goes backwards or shrinks, and that the file lists each pair both ways, which is twice the pair count. The 25,000-person case only needs the question, the total and the cancelled message, with the user answering No.